Several of the log test suites each carry their own private copy of the same fixtures. One builds two line-intersect strata at the Transect level, and another reads one row of a grid into a list of strings. The copies have already drifted apart: they use different signatures, a different row default, and a different value in one statistics field. A fix to one copy does not reach the others. I want one shared definition of each fixture that every suite uses, so the suites describe the same scenario and stay in step.

The shared test header already holds helpers such as setStats and the setMode call the fixtures depend on. The stratified-estimate tests define twoLineStrata with no area arguments and set the landscape areas afterwards. The sample-size tests define a version that takes two sizes and always writes them into txtLandscapeArea. rowOf exists in two forms: one takes a row index, and the other is fixed to row 1. Beyond the signatures, the sample-size copy passes an empty string as the last field of each LevelStats, where the stratified copy passes "900".

I'll put both helpers in the shared header as inline functions. twoLineStrata will take two optional QString sizes that default to a null QString, and it writes each area only when its size is non-null. That way the stratified tests, which set areas themselves, keep working unchanged, and the sample-size tests can keep passing sizes. An empty string is still written, so a caller can clear a field on purpose. rowOf gets a row parameter that defaults to 1, which covers both existing call patterns. I'll use QStringLiteral rather than the u""_s literal, probably so the header doesn't depend on a using-declaration for the string-literal namespace. The header will need QStringList included. I'll also document the strata's numbers in one comment, so readers of either suite can find them.

The shared version settles on "900" for the last statistic. The sample-size tests previously got an empty value there, so I still need to check that their expectations don't depend on that field being blank. Once the local copies are deleted from all three suites, the existing tests should pass unchanged. That is what pins the refactor down: the same stratified means and allocations come out of the shared fixture as came out of the local ones.